On a laptop or any screen smaller than the main window, the invoice window is squeezed to fit. The totals list at the bottom shrinks until the totals (goods, discounts, VAT, "GENEL TOPLAM") can no longer be read. The window also opens at a fixed size that can reach past the screen edge. The About box and the other windows the main window opens appear wherever the system puts them, not over the main window. On a small screen, the whole surface should scroll rather than be crushed, the totals should stay readable, and every window should open on screen and in a sensible place.

Right now buildUi makes a plain QWidget named centralSurface, installs it as the central widget with a QVBoxLayout, and ends with resize(1200, 860). When the screen cannot hold that, the window manager clamps the window and the layout compresses its children. Nothing gives the totals ReportView a floor, so it is the part that gets squeezed until it shows almost nothing. The About window and the windows created through showOwned are shown and raised with no regard to where the main window is, and nothing checks that the main window itself lands inside the available screen area.

I'll put the surface inside a QScrollArea named centralScroll, with widgetResizable set and no frame. At normal sizes the surface still fills the window, and below its minimum the whole thing scrolls instead of collapsing. There is one catch. The folder caption wraps, so the layout reports height-for-width, and a resizable scroll area then sizes the widget to its preferred height. That is taller than the window, so a scrollbar would always appear. A small QVBoxLayout subclass that returns false from hasHeightForWidth makes the scroll area use the window's height, never less than the minimum. The wrapped label loses its exact height-for-width sizing, which seems acceptable for a caption. For the totals, I'll set a minimum visible row count of four on ListView2, enough for the plainest invoice. The surface is handed to the scroll area only after every child is built. keepCapitalsWhole, from CapitalRowsView, probably keeps the rows of the surface from clipping tall capitals, and it still needs a look to confirm what it guards.

Because centralWidget() now returns the scroll area, every use of it has to move to the surface itself, and I'll keep that in m_surface. This matters most for the event filter: the "click on the bare surface brings up the radio panel" test compares the watched object, and filtering the scroll area would see those presses only with the scroll area, not the surface, as the watched object. The findChild lookups in wireEvents would still work through the scroll area, but pointing them at the surface keeps things consistent.

For placement, I'll override showEvent. On the first non-spontaneous show it calls fitToScreen, and m_placed records that this has happened, so later shows, including ones after a restore or an expose, leave a position the user chose alone. The About window gets closeOnEscape and placeOver before showVersion. showOwned goes through showPlaced with the main window as anchor, which is why its host parameter changes from InvoiceHost to MainWindow. That needs checking at every call site, and the constructors still receive the host as before. The menu titles move out into buildMenuBar so the bar is built in one place. The Hakkında action stays here, and I need to confirm the new helper builds the same five menus.

The header gains the showEvent override and the two members. A screenshot tool that shows the window and grabs it also depends on the surface looking right at its default size with no stray scrollbar. That is a good visual check, though it is not a test.

Tests should cover the following. With a window smaller than the surface's minimum, centralScroll shows scrollbars. At the default size, no vertical scrollbar appears. ListView2 always leaves room for at least four rows. After the first show, the frame lies inside the available geometry of its screen, and moving the window and showing it again does not move it back. A press on centralSurface still brings up the radio panel. Command1 still triggers dbOpen. Escape closes the About window.